A study over a long range of days keeps more in memory than it needs to. Every pass carries its own copy of its stock's name, even when the same stock passes on many days. Every day also carries a full baseline summary that is worked out up front, although the chart bars and day tooltips only use that day's judged count and success share. I want the study result to be leaner. The result files, the result list rows, the csv and the chart must show exactly what they show today, names included.

Right now `AddPass` copies the stock name into `pass.entry`, so a stock that passes on a hundred days holds a hundred copies of its name. `SummarizeStudy` also fills `StudyDay::baseline` for every day. That is a whole `StudySummary` with medians and return arrays. Yet `StudyBars` reads only `successShare` from it, and `StudyDayTip` reads only `count` and `successShare`. The full per-day figures are probably wanted only rarely, for example by tests or a detail view.

For the names, I will keep one list of names in `StudyResult::names` and give each pass an int `stock` index into it, leaving `entry.name` empty. `JudgeStockOnEveryDay` will take the stock index and report whether the stock passed on any day. The caller then adds the name once only for stocks that pass, so stocks that never pass cost nothing. I still need to check that the caller hands out the index so that it matches the name's position in the list. For the days, I will replace `baseline` with an int `successes`. It is counted while judging, where `course.later.high > course.close` is already at hand. `SuccessShare()` derives the percent from it and gives 0 when nothing was judged. `SummarizeBaselineDay` computes a day's full summary on demand. I would rather do that than keep the summary and merely trim it, because the full figures can always be rebuilt from `judged`.

Since `entry.name` is now empty, anything that shows a pass's name must go through `DayPasses`. That function will fill in the name from `names` as well as the number. `PassLines` in the csv currently walks `result.passes` and filters by `PassesAt`. It has to walk the days and use `DayPasses` at the search level instead, so the Name column is not blank. The passes are already ordered by slot, so the row order should not change. `StudyBars` switches to `SuccessShare()`. The tooltip takes its count from `judged.size()`. `JudgeDays` and any aggregate initialisers change from `{}` to `0` for the new field. `SummarizeStudy` no longer fills per-day baselines, only the per-phase ones.

The tests should pin down two things. First, each day's `successes` equals the number of judged stocks whose later high lies above their close, checked against stocks judged one by one. Second, `SummarizeBaselineDay` gives the same count, success share, medians and return medians that the stored baseline used to hold. A check that the csv and result rows still carry names would guard the empty `entry.name`.